In the collision field, a mass's entry records the other entries it is tested against only as raw pointers. If a caller keeps an entry after its field is destroyed, or the node behind another mass is destroyed, the next check or distance query reads freed memory and may crash. An entry kept past its field, or paired with a mass whose target is gone, should measure nothing and report no nearby masses. It should not touch dead objects.

Today MassCheck keeps a bare MassChecks* to the other entry, and Check, MassesBetween and DistancesBetween dereference it without guarding it. The comment says the field owns every entry. But AddMass hands back a shared_ptr to the entry, so a caller can outlive the field and still call Check or the queries, which then reach entries that are already freed. Separately, Mass now holds its target through a handle, and Target() can return null once the node dies. Check reads both mass_->Target() and the other mass's target directly.

I'll make MassCheck hold a weak_ptr to the other entry and have Other() return the locked shared_ptr. It returns null once that entry is gone. A shared_ptr would be wrong because two entries would own each other in a cycle and never be freed. AddMassCheck takes the shared_ptr and throws IllegalArgument on null. CollisionField::AddMass passes the shared_ptrs instead of .get().

In Check, I return early if this mass has no target. An other entry that has expired, or whose target is null, goes down the same path as an inactive mass. The two queries skip expired entries. The test should cover two cases, and both should leave Distance() at 0 and the queries empty. First, an entry whose other mass has lost its node. Second, an entry held after the field is reset, where Other() should become null.